When a file sits in a folder the user cannot write, an in-place rewrite gets no journal and the file is simply overwritten, so a killed writer can leave it half written. The rewrite should stay recoverable in that case as well. Leftovers from such interrupted rewrites should be finished or cleaned up by the next writer.

Today EditUnderLock opens the target and, before it reads, clears stale temporaries from the journal beside the file and calls FinishInterruptedRewrite. The overwrite path is meant to fall back to a journal kept in the user's state folder when the file's folder is closed. That journal is named after the file's device and inode, so EditUnderLock needs the file open first. I fstat the descriptor and derive the user journal from st_dev and st_ino. Only then can I clear its stale temporaries, before FinishInterruptedRewrite completes any half-done rewrite. The path alone is not enough, because the file may be hard-linked or reached under another name. When the user has no home, UserJournalOf returns an empty string, and I skip the cleanup.

FinishInterruptedRewrite probably has to check both journals, which is what JournalsOf suggests; that still needs a look. A test should kill writers repeatedly while the folder is read-only to an ordinary user. It should check that the file stays whole and that the orvane state folder ends up empty.